The resource-script lexer can be made to do unbounded work by small inputs. A script that includes itself, or includes several files that include each other, is stopped only by the nesting-depth check, so the total work can still grow exponentially. Deeply nested conditional blocks make every skipped line cost more. A `#define` with a negative literal can overflow when negated. The fuzz corpus now has scripts like these. The lexer should refuse them quickly with a clear error, naming the file and line, and keep accepting ordinary scripts and headers.

Today `Lexer::Directive` handles `#include` inline. It strips the quotes, fails with "#include nested too deeply" once `depth > 8`, asks `resolveInclude_` for the text and recurses into `LexFile` at `depth + 1`. Depth is the only bound. A file that includes itself twice still expands into a binary tree of files eight levels deep, and a larger fan-out makes it worse, all before the depth check fires. Nothing limits how many files are read in total or how many bytes they add up to.

I don't want to reject cycles by tracking which files are open. Re-including a header, or a file including itself under an `#ifndef` guard, is legitimate and should keep working. So I'll set a budget for the whole run instead: at most 256 includes and at most 1 MiB of included text, alongside the existing depth limit of 8, which I'll name as a constant. The counters live on the `Lexer`, so they cover every file one script pulls in. I'll move the include handling into its own `Include` member so `Directive` stays readable.

Some edge cases affect where the checks go. I'll increment the count before calling the resolver, so includes that fail to resolve still use up the budget. The byte total can only be known after the text arrives, so that check follows the resolve and fails before lexing the text. System `<...>` includes still return early and cost nothing. The errors go through `Fail` with the file and line as before. The count message reads "more than 256 #include files", built from the constant.

Conditionals are the second issue. `Active()` walks all of `conditions_` on every call, and it is called for each line being skipped, so deep `#if` nesting over a long body costs time proportional to depth times lines. I'll keep a count of false entries beside the vector and make `Active()` simply check that the count is zero. Every change to the vector then has to keep the count in step. A new `PushCondition` handles the push for `#if` and `#ifdef`/`#ifndef`, together with the `conditionStarts_` entry those branches already push. `#endif` decrements the count if the popped entry was false. `#else` flips the top entry and then adjusts the count according to its new value. If any of these gets out of step, text would be silently skipped or kept, so I need to be careful.

For `#define NAME -number`, negating a `long` read by `ReadNumber` can overflow. I'll use `WrappingNegate` from the shared arithmetic header, since the token reader is moving to the same wrapping helpers for `+`, `-` and unary minus. That way the lexer and the expression evaluator agree on what overflow means.

Tests should pin the self-include seed to the count error, not to the depth error or a timeout. The corpus test resolves "VelmarTessalineSpa.rc" to the seed's own text, so it probably expects a message ending in "): more than 256 #include files". Ordinary seeds still have to parse with the same counts, except strings, which rise to 12. I'd also like unit tests for `#else` inside a false outer block, several `#else`/`#endif` sequences in a row, and a negated minimum-value define. Each should show that text is kept or skipped exactly as before.